Expression evaluation spends more time than it needs to on the most common work: comparing two integers, and taking MOD of integral values. Every comparison first checks whether both sides are text, even when both sides have the same numeric type. Counting an integral value goes through the generic conversion instead of reading the value's own type directly. MOD is worked out in the wide integer type. These paths should get cheaper while every result stays exactly the same, including the sign of a remainder and MOD by -1.

In CountOf, SmallInt, Integer and BigInt all fall through to the default branch, which calls value.AsBigInt(). That is a general conversion, and it runs for the commonest operand types. Reading each value through its own getter (GetSmallInt, GetInteger, GetBigInt) should give the same number with less work. ModValues takes CountOf(left) % divisor in TKDBWideInt. The values that reach it are counts that fit in 64 bits, so I want to do the remainder in int64_t. Native 64-bit division is probably cheaper than wide division. C++ still gives the remainder the dividend's sign, as the existing comment says.

The 64-bit step brings one edge case. The smallest BigInt % -1 traps in 64-bit arithmetic, so divisor == -1 has to return 0 directly. That is the right answer for any dividend anyway. A test should cover the smallest BigInt MOD -1, a negative dividend with a positive divisor and the reverse (to pin the sign), and MOD by zero. I assume the earlier early return still turns MOD by zero into NULL.

CompareForOperator tests IsText on both operands before it looks at whether the types match. Integer comparisons, the hot case, pay for that test every time. I will move the same-type text case into the lt == rt switch as TypeCharacter, calling CompareCollated as before. The mixed text check moves after the same-type block, so numeric pairs reach their ThreeWay branch first. I still need to check which types IsText accepts. If another text type can appear with lt == rt, I must confirm it leaves the switch without returning and still reaches the later text check. Otherwise two equal non-Character text values would compare differently. A test should compare two Character values under a case-insensitive collation, a mixed text pair, and Boolean against integer.